An archive with bytes in front of it, such as a self-extractor stub, can be wrongly reported as having an encrypted central directory. This happens when the directory offset recorded in the archive, read without the stub, lands inside member data that happens to contain "PK\6\8". Such archives should open and list all their entries. Only the place where the directory is actually read should decide encryption.

Today encrypted_directory looks for the archive extra signature at two places: at the recorded cd_offset and at cd_offset plus the gap between the directory's end and where the end record stands. It returns true if either place matches. With a stub in front, the recorded offset points back into member data, which can hold any bytes. So a stray "PK\6\8" there marks a perfectly normal archive as encrypted. The shift that find_shift computes already tells me where the directory is really read: it is the gap when a central header stands at recorded+gap, and zero otherwise.

I'll check the signature at cd_offset plus that shift first. I'll fall back to the moved position (stands minus cd_size) only when the shift is zero, the directory fits before the end record, and no central header stands at the recorded offset. An encrypted directory has no central header to locate it by, so that fallback is still needed. encrypted_directory then has to follow find_shift in the file. A small signature_at helper keeps the reads guarded against offsets past INT64_MAX.

The test should put a 64-byte stub in front and place "PK\6\8" in g.bin's data exactly 64 bytes before the directory, asserting that those bytes are there. It then expects the archive to open with no error and two entries.